Today, verify on a self-extractor checks only the archive and prints a single summary line. It says nothing about how Windows and scanners will treat the file. They look at whether the signature covers the whole file, the image's protections, the manifest, the DLLs it imports, and how long the paths get when unpacking under the default folder. Verify should report each of these with an ok, note or FAILS reason. It should fail the file when a problem would break the user's run or put it at risk.

Right now Verify builds a summary string and prints it escaped. That string covers the archive check and where the certificate table entry points, and Verify then returns 0. A file can pass that and still go wrong on Windows. Data can sit after the signature or in its padding. A DLL can be one Windows would search for next to the file. Unpacking can produce a path Windows cannot create. Verify catches none of these, so a broken self-extractor gets the same "sound" line as a good one.

I'll run a Windows check on the same sfx and page Verify already has. It returns one line per topic, each with a verdict, and the whole set is formatted into a block. If any line has the FAILS verdict, I print the block first, flush stdout so it comes before the error text, and call Fail naming the topic and reason. That keeps the exit status and the error path the same as other verify failures. If nothing fails, I print the summary line followed by the block.

Weaker findings stay as notes and do not fail the run, because many good files would trip them. The help text has to spell out which findings fail and which are notes. It should also say the certificate itself is not checked here, since osslsigncode or Windows does that.

Tests should pin down three things:
- a clean file exits 0 with the summary followed by the Windows block;
- a file with bytes appended after its signature exits 1 and prints the block;
- an unpacked path that is too long fails.

I should also check that a file built with the manifest switched off shows up as a note, not a failure.